An HTTP connection's failed GET is only logged today. The delegate never hears about it, and the connection keeps reporting itself as connected. Closing or releasing the connection does not stop a transfer already under way. Starting a new GET while one is pending leaves the old one running. The success callback also arrives on a background thread.

The wanted behaviour: a failure reaches the delegate as a disconnect, with `connected` false. Closing, releasing or re-opening stops the pending transfer. Both callbacks arrive on the main run loop. Only http and https URLs are fetched. Callers can then react to failed fetches reliably.

Right now `PUConnection::open` for the HTTP type bumps `httpGeneration_` and posts a block to the global dispatch queue. That block drives curl by hand through `CurlLibrary`. It creates an easy handle, sets the URL, a write callback into a local vector, `CURLOPT_NOSIGNAL` and a timeout of 60000 ms scaled by the configuration, then performs the transfer and cleans up. Afterwards it locks the weak pointer and compares generations. On a curl error it only logs. If the library is missing it logs and returns before even checking the connection. On success it calls `connectionDidReceiveUrlResponse` from the worker thread, and only when the body is non-empty. `connected_` is set true up front and nothing sets it false on failure. `close` and the destructor only bump the generation, so a transfer keeps running to completion or timeout with nobody listening.

The project already has `HttpRequest`, which does all of this properly. It restricts schemes to http and https, follows redirects, applies scaled timeouts and bails out when the process exits. Its handlers run on the main run loop, and its `cancel()` aborts the transfer. Adding a progress callback and scheme checks to the hand-rolled curl code would only duplicate that class. So I will drop the local `curlWrite` helper and the direct curl calls, and build the GET with `HttpRequest::get`.

The data handler appends each block to a shared body vector. Both handlers run on the main run loop, so the body needs no locking. The completion handler keeps the weak pointer and generation check, so a request that was closed or replaced tells nobody. If there is an error, it logs with the connection's `tag_` and the error's `toString()`. It also sets `connected_` false and calls `connectionDidDisconnect` with the error. On success it keeps the existing rule of delivering only a non-empty body.

I will hold the live request in a new `httpRequest_` member guarded by `mutex_`, because `close` and the destructor may run on other threads than `open`. `open` exchanges the new request in under the lock and cancels the previous one outside the lock, so `cancel()` never runs while the mutex is held. A new `cancelHttpRequest` bumps the generation, moves the request out under the lock, and cancels it. Both the destructor and the HTTP branch of `close` call it in place of the bare `++httpGeneration_`.

The header needs a forward declaration of `HttpRequest`, the member, and the private method. The comment on `open` should say the delegate is told on the main run loop, and how a failure is reported. I still need to check what timeout `HttpRequest`'s default options use compared with the old 60000 ms.

Edge cases to consider:
- Re-opening while a GET is pending: the old request is cancelled, and its completion is stopped by the generation check even if it slips through.
- Destruction: the weak lock fails anyway, but cancelling frees the transfer early.
- A non-http scheme probably now fails through the completion handler rather than being fetched.
- `connected_` is set true after the request is created. If completion is always posted to the run loop, it probably cannot run before that assignment; I should confirm this.

Tests should pin down several behaviours. A failing URL should produce `connectionDidDisconnect`, with `connected` false afterwards. A successful GET should deliver the full body on the main run loop. Calling `close` before completion, or destroying the connection, should lead to no delegate call, and the transfer should actually stop. A second `open` should suppress the first request's callbacks. Finally, a URL with a non-http scheme should fail without a fetch.